A module that answers the temperature query with an error, or with text that is no number, is treated as gone. It is marked not live, its record's State changes, it goes into the down poll, and client requests to it fail at once with NotLive, even though it is plainly answering. The "Failed to get temperature" warning is also logged at every poll. Liveness should mean only that the module answers. A missing temperature should be tracked and logged separately, once when it starts and once when it ends, and the periodic built-in test should still flag a module whose temperature cannot be read.

Today `pollModule` sets `answered` from `checkKavriReply(reply) && parseTemperature(...)`. Whenever that is false, it logs a warning and calls `setLive(ch, false)`. The poll therefore mixes up two different facts: whether the link reaches the module, and whether the module gave a usable temperature. An error reply or a non-numeric reply takes a working module out of service. That also blocks `askModule` for clients and starts the every-2-s down poll. The header comments for `isLive` and `pollModule` describe this combined meaning, so they need rewriting along with the behaviour.

My fix is to decide liveness from the failure kind through `livenessShownBy`, the same rule `askModule` already follows. Answering sets the module live and runs `readBackWaiting`. Gone sets it not live. Unknown leaves the flag alone. The temperature outcome becomes a separate per-channel flag, `m_temperatureAnswered`, made atomic because `temperatureAnswered` may be read from any thread. It starts at true, so the first failure is logged. `noteTemperatureAnswered` updates it with `exchange` and logs only when the value changes: a warning with the reply when it fails, an info line when it recovers. The temperature is still stored as 100.0 whenever no number comes back, so `updateMaximum` keeps treating a silent module as hot.

I considered a simpler route: keep the single live flag and just stop clearing it on an error reply. I am not doing that, because the CBIT report would then lose a module that cannot report its temperature, and that temperature is exactly what the poll is there to watch. Instead, `modules_bit` gets a wrapper, `reportModules`, with a `temperatureCounts` switch. The CBIT path in `getTempKavriXForAlltheChannel` calls it with true, so a live module without a temperature is coded as not answering. The MODULES self-test keeps coding on liveness alone. I still need to check how `deviceIsDown` is computed, so that a temperature-only fault sets it and later clears the test.

Other places must agree with this rule. `readBackElement` should mark the module not live on any failure that shows it gone, not only on transport failures, and it should call `setLive` rather than just returning Unreachable. In `wait_for_channels_ready`, an error answer to "*TST?" should count as live and be logged; I need to check that its implementation matches the updated comment. In `scheduleDownPoll`, the any-down scan moves under `m_stopMutex`, so a client marking a module not live concurrently is never missed.

Tests should cover several cases. A module that answers ":SYST:TEMP?" with an error stays live and shows `temperatureAnswered` false. Its warning appears once across two polls, and the CBIT report flags it. When it later gives a number, the "temperature answered again" line is logged. A gone-type failure during the poll marks the module not live. A failure classed as Unknown leaves the live flag as it was.